The tests for the component's Display export carry a lot of repeated setup. Several fixtures each load the built component library themselves and build their own DisplayRequest by hand. The Display tests also overlap with other suites. The shipped-stylesheet check repeats what other tests already cover, and the "database exception reaches the host" case duplicates the database-fault suite. I want the Display export's behaviour covered once, from shared helpers, with no loss of the checks that matter. That includes the check that the caller's module state is current again after a failing call.

Right now this file defines a DisplayExport fixture. It loads HardwareListH.so into its own static ComponentLoader in SetUpTestSuite and fills a DisplayRequest field by field: the connection, PCID 2, the company "Acme <Corp>" and the user "admin". It then runs four separate tests. One checks the shipped stylesheet's HTML. One checks that an empty Styles folder gives 1 and an empty string. One checks that the host's folder supplies the stylesheet while PathName still names the installation. The last drops the Printer table and expects a CDBException with an empty host string and AfxGetApp() back to nullptr. The relative-load test higher up in the file builds its request by hand in the same way. The database-faults and hostile-values suites each keep their own static ComponentLoader with the same load-and-assert boilerplate.

The cause is simply that nothing shared exists for "the loaded component". testreport::Request already builds requests, so I am adding a shared accessor in the test report helpers, testreport::Component(), and pointing every suite at it. Each fixture then loses its static loader and the component load in its SetUpTestSuite. In this file the relative-load test and the Display test both build their request through testreport::Request instead of assigning fields.

I am folding the three non-failing Display cases into one test on one request and connection. The first call passes an empty host string and expects 1, the escaped "Acme &lt;Corp&gt;" and "Zoë Müller". The second passes an empty temporary folder and expects 1 and an empty result. The third writes a tiny text-output stylesheet into that same folder and expects exactly "[" + kBuild + "/Styles/]Acme <Corp>". The order matters. The folder must still be empty when the second call runs, so the stylesheet file is written only after it. The old "<html" and "Core X 5600" checks on the shipped output go. The relative-load test already asserts "<html" on the shipped page, and the document contents belong to the byte-for-byte report tests. Writing the stylesheet with testdb::WriteText instead of std::ofstream lets me drop <fstream>.

The database-exception test leaves this file. The DatabaseFaults fixture already calls Display through the export on broken databases and checks that the exception passes through and the host string ends up empty. What it lacks is the module-state assertion. I am moving `EXPECT_EQ(AfxGetApp(), nullptr)` into its DisplayThroughExport helper, so every fault case checks it, not just the dropped-Printer one. That means platform/ModuleState.h moves there as well, and this file no longer needs it.

Along the way the faults file loses its FileBytes wrapper in favour of testdb::ReadText directly. The hostile-values suite merges its NULL, limits and last-instance tests into one. The report-document test drops its Build helper and its failure test, pointing to database_faults_test in its header comment. I still need to check that testreport::Component() fails loudly with the loader's error when the library is missing, because the per-suite ASSERT with s_component.Error() goes away. I also need to check what user testreport::Request fills in by default, since this test used to set "admin" explicitly. None of the remaining assertions depend on the user, so it should not matter.

What the test must pin down is the contract of the host's string on entry. Empty means the shipped stylesheet. A folder means load from that folder. A missing stylesheet gives 1 and clears the entry text. PathName always names the installation's Styles folder, whatever folder the host passed.